In the data-entry window, Ctrl+S suppresses the current line rather than saving the data. A user who presses Ctrl+S out of desktop habit loses the line in front of them. Ctrl+S should save the data, and suppressing a line should move to another, unused key.

Today TMarcoDatos::CreaOrdenes gives MSuprimirLinea in the popup menu the shortcut Ctrl+S, next to Ctrl+R for recovering a line and Ctrl+D for duplicating one. The main form's Edit menu and TMarcoPlanti bind the same Ctrl+S. MSalvarDatos has no shortcut at all. Everywhere else on the desktop Ctrl+S means save, so pressing it here deletes a line instead. Recovering it depends on the user knowing Ctrl+R. I am moving suppress-line to Ctrl+L, which none of the neighbouring actions use, and giving Ctrl+S to MSalvarDatos. I am not remapping within the grid alone, because all three places must agree or the key would mean different things in different windows.

The existing tests that press Key_S to suppress a line need to press Key_L instead. A new test should press Ctrl+S with focus in a cell, read the saved file back, and confirm that the typed value reached it. It should also check that no line was removed.